The simulated BlueZ service used in the Bluetooth tests always describes its properties with exact types in its introspection data. Some real services leave the adapter's properties out of introspection and type the rest only loosely, as variants. We have no way to test our code against that, and we want to.

Today CSimBluez takes only a list of devices. It starts the fake_bluez.py script with the bus address and those devices, so every fake it runs introspects with full property types. The tests cannot express a BlueZ whose introspection is loose while its Get and Set still answer correctly. Code that trusts the introspection XML, and would break on such a service, therefore goes untested. I want a choice of introspection style on the constructor. It defaults to the typed form so every existing caller stays as it is, and the loose form passes a "--loose" option to the script ahead of the device arguments. The script has to accept that option.

An enum reads more clearly at the call site than a bool. The test fixtures need it too: BluezFirst and BtFixture must pass it through, with BtFixture defaulting to typed. That way a test can ask for a loose fake and check that the adapter and the devices still come up and behave as they do under the typed one.